Ranking pairs on a large DataFrame is slow and memory-hungry. Every column is read in full from pandas, even though each pair is scored on a sample of at most `sample_rows` rows where both values are present. Only the sampled rows should be read. When a pair's missing values leave too few complete rows in that first read, more rows should be read for that pair. The scores must match exactly what scoring the whole columns in the same seeded row order would give. Any integer `random_seed` must still be accepted, and the order must depend on the seed.

Today the glue layer's `column_of` reads each column with `iloc` over a full slice. `row_order` then asks numpy's `default_rng(seed).permutation(rows)` for the whole row order. `score_pair` insists that x, y and the order all have the same length, walks the order, and keeps the first `sample_rows` rows where both columns are present. The cost of a wide or long frame is therefore dominated by materialising every value of every column. Scoring only ever looks at a short prefix of the order.

I want the columns read only at the drawn rows, in drawn order, so that position i of a read column is row `order[i]` of the frame. That needs an order whose prefixes can be handed out incrementally and still agree with each other. Asking for the first 5000 and later the first 20000 must give a 20000-long sequence that starts with those 5000. The order must also be reproducible from a seed. A seeded draw object whose `first(count)` returns such prefixes fits this. I would draw sparsely while the count is small and switch to a dense shuffle once a sixteenth of the rows is asked for, keeping the sequence unchanged across that switch. Numpy's permutation would always cost the full frame, and the Python layer would have to hold it anyway. The seed becomes a `uint64`: any integer modulo 2**64, or, for anything else, one integer drawn through numpy's generator. A given seed probably no longer yields the same order as before, which I think is acceptable.

A fixed prefix is not enough for sparse pairs, so `rows_to_read` decides how far a pair must read. It returns what is already held if either column carries an error, if the read already spans the frame, or if at least `sample_rows` complete rows are present. Otherwise it extrapolates from the share of complete rows seen so far. With none seen it assumes a share of 0.125. It applies a margin of 1.25 and asks for at least twice what is held and at least `sample_rows`, all capped at `frame_rows`. A pair with no complete rows thus ends up reading the whole frame in a few rounds, and never more than the frame.

`score_pair` has to stop rejecting columns whose length differs from the order. Read columns are shorter than the frame, and the two columns of a pair may have been read to different depths. It should skip positions beyond the shorter column instead, still rejecting negative rows. The reading loop in the glue then scores each pair on its read columns with the identity order.

The tests in this file must pin the draw down. For 0, 1, 7, 1000 and 100000 rows, asking for more than the frame gives exactly `rows` entries. Reading in growing steps yields the same sequence as reading at once, and the sorted result is the identity. A different seed gives a different start. The first tenth drawn should have a mean near the middle of the frame, within six standard deviations, so early rows are not favoured.

Then comes the real contract. On a 60,000-row frame where x misses every third value and y every seventh (and a categorical target with its own gaps), I loop `rows_to_read` until it stops growing. I expect at least one extra round and a final length under half the frame. The case name, score and model score must equal those from scoring the whole columns in drawn order, compared exactly. Finally, an all-missing 100-row pair should read all 100 rows, and a 10-row read of the real pair should ask for more than 5000.